The command-line tool has several rough edges. The run's language follows whatever the desktop program last used unless a command happens to take its own `--lang`. `--lang` should be accepted once for the whole run, anywhere on the line, with English as the default. A failed load or write says only "cannot load PATH" or repeats the path inside its reason; it should give one clean reason. A command can also be told to write over its own input, or to write the same output file twice. Both should be refused before any work is done. Standard output should be usable as `-`.

Today `makeApplication` skips only leading `--app-dir` options before it reads the command name. A `--lang` placed before the command would therefore be taken as the name, and a command such as print, which needs a GUI application, would get the wrong factory. `initState` calls `ChooseLanguage` only when it is passed exactly "en" or "zh". In every other case it keeps whatever `Startup` chose from the stored settings and the system locale, so two runs of the same command can print in different languages. I want the skip loop to treat `--lang` and `--lang=` the way it treats `--app-dir`. I also want a run-wide language, set once through `setRunLanguage` and defaulting to "en", which `initState` uses whenever the command passes no language of its own.

Each command currently handles its own error reporting. `loadDat` builds a plain `CliPrompt`, and the dialog text that explains the failure goes to stderr as a general message while the final line says only "cannot load". I will add a small prompt subclass. It answers Ok-only prompts itself and keeps the first one's detail, or its text when there is no detail, so the reason can go on the same line. Any prompt with other buttons returns nullopt and is handled as before, so questions still reach stderr. Write errors from `writeFileAtomically` and `SaveDataFile` often begin with "PATH: ", so printing "cannot write PATH: " plus the error doubles the path. A `reasonOf` helper strips that prefix only when it is present and leaves any other text alone.

Rather than have every command repeat these checks, I will put them in one place. `writeOutput` and both overloads of `saveDat` write with `WriteTarget::MayStream` so that `-` can mean standard output, and they report a failure in the single-line form. `checkOutputs` rejects an empty output name, an output equal to one of the inputs, and an output named twice. It compares names exactly and, for anything that is not the stdout name, also uses `sameFile`, which should catch the same file reached by another path. Because of the plain name comparison, `-` given twice is still caught even though `sameFile` is skipped for it. The read, decode and print commands then call these helpers in place of their inline code.

Print needs an offscreen platform and, without `XDG_RUNTIME_DIR`, Qt warns about the runtime folder. `prepareGuiEnvironment` keeps the offscreen default. When the runtime variable is empty, it also creates tempPath/runtime-USER with mode 0700 and exports it only if `lstat` shows a real directory owned by the effective user with exactly that mode. If the folder exists but is not ours, I leave it alone and let Qt explain the problem rather than adopt it.

For per-command help I will add a `usageError(Context&)` overload that prints "usage: lx904p-cli" followed by the command's usage. Usage strings may now run over several lines, and main's general list keeps only the first line of each. Main itself must strip `--lang` and `--app-dir` wherever they stand, reject a missing value or a language other than en or zh, and read arguments as raw bytes so that a file name that is not UTF-8 reaches the system unchanged.

Tests should pin down the following. `--lang zh` before `print` still selects the GUI factory. With no `--lang`, output is English even when the settings say otherwise. `-o` naming the input, or a symlink to it, is a usage error with no file written. A corrupt data file's load error carries the reason on the same line, and a write error names the path exactly once. When print writes the PDF to `-`, the page count goes to stderr.